The worker-thread traffic state is spread across many headers. Parking candidates, the fit counters, kept and removed statics, the created list, option slots, the live parked list and the static id counter each sit in a different place. Gather these declarations into one place, so readers and tests find them once.

Today this static parking header declares ParkCandidate, the parkCandidates vector and the realFit and softFit counters itself. The source beside it defines them, with realFit starting at 0 and softFit at -1. Sibling headers do the same for their own shared state: LiveParkedEntry, KeptParkedAc, StaticRemoval, CreatedEntry, OptionSlot and staticAcCounter. One source also defines keptLiveries, uncreatableKinds and unmatchedAircraft. So the mutable state of the traffic worker is scattered, and anyone touching or resetting it has to hunt through many headers.

I plan to move all these types and extern declarations into a single traffic/traffic_state.h and include it here in place of the local declarations. Leaving each header to declare its own state would keep the scattering I want to end. The definitions leave their current sources too. Where they land, and with which initial values, still needs a look, and realFit = 0 and softFit = -1 must survive. The surrounding headers and the tests that use this state need the new include. One translation unit should still define each object, and a test should check that every object links once and starts from its old initial value.